The reply gatherer breaks up RTU replies from a device at address 0x3A. Such a reply starts with ":", so it is taken for an ASC line and cut at the first LF byte, which can simply be a data byte. A second problem: while the reply at the front is still arriving, a byte pattern further along that happens to look like a whole frame gets cut out of it. Replies should come out whole however the bytes are chunked, in both RTU and ASC framing and in PLC mode, so the decoder sees correct frames.

Today `completeFrameAt` treats a leading ":" as settling the framing. If there is no LF yet, or the line would be longer than `kMaxReply`, it returns false without ever trying the RTU length and CRC check. At position 0 any bytes up to the first LF count as a reply, whatever they hold. Only behind other bytes does it require `ReadAscFrame` to accept the line. Every RTU reply from address 0x3A starts with ":", so a value byte of 0x0A ends that reply early. And if no LF ever arrives, the reply is not recognised at all.

I want ":" to stay open between the two framings, so only the checks decide. If a line up to LF fits within `kMaxReply` and `ReadAscFrame` accepts it, it is ASC. At the front I also let through a line that merely looks like ASC, so the decoder can report a broken ASC reply instead of having it vanish. That means at least 11 bytes, ending in CR LF, and passing `StartsLikeAsc`. Everything else falls through to the RTU check: enough bytes, announced length, right CRC. The header comment says an RTU frame to 0x3A never passes `StartsLikeAsc`, because its byte 2 is a data length far below "0". That is what keeps the looser front rule from taking RTU replies.

The second fault lives in `cutReplies`. When the front is not yet a whole frame, it scans further along for one. It then emits the bytes before that frame as a chunk of their own. That is correct for noise, but wrong when the front is an RTU reply still short of its announced length, or ASC text still waiting for its LF. A chance CRC match inside it, such as the absolute-position or PLC rows, then splits a good reply. I will add a check for whether the front can still become whole, and return to wait instead of scanning. The front can still complete when it has fewer than 3 bytes, or when it starts like ASC and holds no LF. It can also complete when `expectedLength(0)` is larger than what has arrived but within `kMaxReply`. Once the buffer reaches `kMaxReply` it can no longer complete, so the existing 512 cap still forces progress. `expectedLength` probably already accounts for PLC mode, which the PLC test row relies on.

Waiting only makes sense while more bytes may come. `flush` today cuts the remainder into blind `kMaxReply`-sized pieces and never looks for frames. I would rather pass `cutReplies` a flag for the silent case. With it set, whole frames at the front or further along are still cut out, the wait is skipped, and whatever remains goes out in chunks of at most `kMaxReply`. `feed` passes false and `flush` passes true, which keeps the logic in one place.

Edge cases to watch: an ASC frame behind other bytes still needs a right LRC, as before. A broken ASC line at the front still goes on immediately. A front whose announced length exceeds `kMaxReply` is not waited for, so the scan for frames further along applies again. The shared header also gains `IsWholeRtuFrame` and `FramingOf`, probably for the decoder, which faces the same ":" ambiguity; the decoder's handling still needs a look.

The chunking test should pin down that every split of the stream yields the same replies. That covers the absolute-position row, the PLC reply with a frame inside, and 0x3A RTU replies carrying LF and CR, plus randomized streams of well-formed replies. The decoder test should run request and reply exchanges for address 0x3A in both framings, through the send log, the gatherer and the decoder, with LF, CR and ":" among the value bytes.